A filter on a logical field accepts fewer words than writing a value into that field does. Words like YES, NO, DA, NU or a quoted '1' work when storing a value but not in a filter. Filters should accept the same words, and the header comment that documents filter syntax should list them.

The header comment says logical fields take T F .T. .F. TRUE FALSE, plus Y and N, quoted or not. Writing a value goes through a ParseLogical that also takes YES, NO, DA, NU, 1 and 0, so the two paths disagree. That parsing now lives in one shared place, engine/text_parse.h, which the filter parser and the writer both include. The filter therefore reads logical constants the way a write does, and this comment has to describe that behaviour instead of the old smaller set. I point readers to text_parse.h as the single source so the comment does not drift again.

The comment needs one caveat. An unquoted 1 or 0 is probably lexed as a number, not as a word, so it is not taken as a logical value. Only '1' and '0' in quotes count, and the comment says so explicitly. Tests should pin down a few cases: FLAG=YES and FLAG='da' match true records, FLAG='0' matches false ones, and a bare 1 is not read as true. Case handling (lower or upper) should match between the filter and the writer.